The vocabulary and verb trainers have no learning memory today: the program does not keep track of what a learner has practised and when items fall due again. When it is switched on in the vocabulary trainer options, a learning memory should exist for the trainers. It should follow that setting at start-up and when the options change, and learners should be able to view their progress.

TAppObjects is the central holder of the long-lived application objects: the database, the dictionary window, and the dictionary load that is still running. Nothing there owns a learning database, so the trainers have nothing to record progress into. I will add a forward-declared TLernDatenbank held in a unique_ptr next to dictionaryLoad. I will also add one method, lernspeicherAnwenden, that reads TLernEinstellungen from the global settings store. If the setting is off, it first uninstalls the memory with setLernspeicher(nullptr) and then resets the database. If it is on, it creates the database from its default file only when none exists yet, so that toggling the options does not reopen it. It then applies the retention percentage divided by 100 and installs the pointer.

Putting this in one method lets start-up and the options callback share the same logic rather than each doing its own setup. The order matters: the trainers must never see a dangling pointer, so uninstalling comes before destroying. The same applies at program end, where runProgram must clear the memory before resetting lernDatenbank. Callers such as the progress view and the main menu must check that lernDatenbank is set. Tests should cover turning the memory on, changing the retention, and turning it off while windows are open.